On X11 the bar only interns a small set of EWMH atoms. That is not enough to inspect or manage other programs' windows. It cannot tell whether a window manager is running, read window stacking, frame extents or hidden state, or recognise desktop windows. Supporting this lets the shell hide other shell windows (docks, desktop windows) and restore them reliably on quit.

Today the X11Atom enum covers the active window, the client list, desktop and name, a few state flags, struts, and the dock and normal window types. It also has our own autohide atom. A parallel AtomNames array holds the atom names in the same order, sized by X11Atom::Count. The new desktop-windows support classifies windows as Dock or Desktop, checks whether they are visible, and maps and unmaps them. For that it needs _NET_CLIENT_LIST_STACKING, _NET_FRAME_EXTENTS, _NET_MOVERESIZE_WINDOW, _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE_HIDDEN, _NET_WM_WINDOW_TYPE_DESKTOP, UTF8_STRING and the ICCCM WM_STATE. Interning them in bulk keeps the lookup path uniform, rather than having callers intern atoms ad hoc.

The enum is an index into AtomNames, so each new entry must go in at the same position in both places, before Count. I keep the order alphabetical by name. The fixed array size does not catch a missing name, since fewer initializers just leave a null entry, and order is the real risk. A test should check that every AtomNames entry is non-null and matches its enum position for the new atoms.